Zooming the game window in can push part of it off the screen. A player with a tall board, centred at the default size, presses Ctrl+Plus a few times: the window grows from where it stands, and its last row and the rating end up below the bottom of the screen. Zooming in should keep the whole window visible. If the window would run past an edge, move it just far enough back inside the usable screen area (clear of panels). If the enlarged board cannot fit at all, settle on the largest zoom step that does fit, but never below 100 %. Zooming out should behave as it does now.

Today a zoom step probably scales the form and leaves its position unchanged. The existing keyboard test ZoomStepsStayOnTheScreenAndCtrlQCloses checks the step sizes, but a window that starts low on the screen, like the player's case at Top 209 with Height 650, can still grow past the foot. I still need to check how the current zoom code chooses its target size and where it reads the work area.

I want two small pure functions in a new game/zoom.h, so the geometry can be tested without a window. KeepInside takes a window rect and the work area and moves the window as little as it must. A window already inside stays put. A window past the foot moves up until its bottom meets the area's bottom. One past the right edge moves left. One under a top panel moves down. A window larger than the area cannot fit, so its top-left corner goes to the area's corner, which keeps the title bar reachable. FitZoom takes the requested zoom, the board's size and the screen size. It returns the largest step that fits, but no lower than 100, because falling below 100 on a zoom-in would feel like the key did the opposite of what was asked. A request at or below 100 is returned as it is, so zooming out keeps its current behaviour. I prefer clamping the step over shrinking the board further, because fractional zooms would blur the board.

Next I wire both functions into the Ctrl+Plus handling. The main form first fits the zoom to the work area from the services, then keeps the enlarged outer window inside that area. The outer size is the client size scaled by Zoom plus FrameWidth and FrameHeight.

The tests pin the KeepInside cases against a work area with a 32-pixel top panel, one case each for the foot, the right edge and the top panel. They also pin FitZoom: no change when the board fits, a step down to 150 for a taller board, a floor at 100, and a zoom-out of 75 left alone. A keyboard test replays the player's case: six zoom-ins on a 1280×1024 work area. It checks that the zoom rose above 100 and that the top, bottom and right edges of the outer window stay on screen.